The capture callback acts on every IGMP report or leave it parses. It never verifies the IGMP checksum, and it accepts group addresses that are not multicast or are link-local, then relays them to the daemon as JOIN or LEAVE. Such messages should be counted and dropped instead. The fuzz harness should also confirm that a checksum is only ever computed over bytes inside the frame.

Today check_igmp_frame checks the Ethernet and IP header lengths and copies the fixed IGMP header, and that is all. The checksum is never examined, so a corrupted frame still reaches handle_frame and can turn into a relay. I want to sum over the IP payload as long as the IP total length says, not over everything up to caplen, because bytes after it are link-layer padding. The sum is done only when that length covers the IGMP header and fits inside caplen. Otherwise csum_ok stays false and igmp_len stays zero, which is the case of a truncated message.

The fuzzer already asserts the header bound. I am adding a second check: whenever csum_ok is true, igmp_len must be at least sizeof(igmp_header), and FRAME_ETH_HLEN + ip_hlen + igmp_len must not exceed size. Together these pin the sum to bytes of the frame. Since this sits in the fuzz target, the assertion must hold for any input, whether or not the checksum is valid.